Very large stylesheets are compiled on every pause in typing, just like small ones. Each check takes many times the stylesheet's size in memory and several seconds, so editing a big stylesheet bogs down. Past a size limit, the live check should be skipped. Its old errors should be cleared, since they may no longer hold, and the editor should say that a preview still compiles the stylesheet and shows its errors.

Today submitCheck always builds a Check request for the stylesheet, works out the processor hint from its XSLT version and Saxon availability, and sends it to the shared engine client, whatever the size. I want it to first measure the stylesheet buffer's UTF-8 length against a limit, 16 MB by default and settable so a test can lower it. Past the limit it should return early. Before returning, it bumps m_checkGeneration so any check still in flight is dropped by the generation comparison in the callback, clears the compile diagnostics, and sets a hint giving the size in MB. I'd rather not keep the earlier diagnostics, because after the edit they may point at text that has changed. Reusing processorHint for the message avoids a new signal and a new UI field. The emit-on-change logic moves into its own setProcessorHint, so both paths share it.

The test should use a stylesheet with an error, check that diagnostics appear and the hint is empty, then grow it past a lowered limit with a 3 MB comment. It should wait for the exact hint text and empty diagnostics. Then it restores the default limit, changes the text slightly so a fresh check runs, and expects the diagnostics back with the hint cleared.